When an analysis run finishes, its linked trails are never handed to the per-frame store. Anything that reads per-frame object paths therefore sees nothing, or stale data from an earlier clip. After each run, the store should hold the new run's trails, one object per trail, with that trail's frames in linking order.

Right now writeRunResults calls linkTrails(run) to get the trail count, then goes on to the clip name, star links and the analysis log. state.framePaths is never touched, so it keeps whatever it held before. I want a small helper declared next to writeRunResults. It takes the run, the trail count and a FramePaths, clears the store first, and then appends each trail's objects under index t in the trail's order. FramePaths keeps pointers to the run's objects, and the rows are measured in place, so I can call the helper right after linking, before positions are filled in.

The store has limits, so I stop at kMaxPathObjects trails. Within a trail I break as soon as append refuses a frame; I don't count against the limit myself. A test should check that the store is cleared, that trail-to-object indexing and frame order are right, and that extra trails and frames are truncated.